The installer's wording and warning logic lives in the dialog: free space, memory advice with its red warning, pull progress text, download speed. None of it can be checked without a real window. The engine should decide what each line says, so these can be tested headlessly.

Today CMainDlg works out the free-space text and the memory advice for the selected model itself. It colours memInfoTxt red through a stylesheet when memory falls short. It also measures package download speed with its own QElapsedTimer. The engine's view interface hands it only a bare PullProgress per row, so the dialog words pull progress as well. I am moving that wording into CInstallEngine. The view then needs two things it cannot express now: a way to mark a child as a warning, and pull texts supplied alongside the progress. The texts are a short line for the row plus the full text for hovering.

This recording test view is the view the engine tests run against. It has to implement the widened ShowPullProgress and the new MarkChildWarning, or it stops compiling. It should keep the latest texts per row and each child's warning state, so tests can pin down what a row reads and whether memInfoTxt is flagged. Tests should also cover clearing a warning when a large-enough model is picked.